The link's events today are process-wide globals: the meteo data and quit events, the sample and read-quit events, the com-check and program-load events, the card semaphore and the two wait-handle arrays. The link-thread owner creates them with new, publishes them, and deletes them in its destructor. The reading and meteo threads reach for those globals. Because of this, tests have to install and clear pointers by hand, and a thread can touch an event that is already gone. The events should belong to the object that owns the threads, and the threads should be handed them explicitly.

Right now the LinkThreads constructor allocates six ManualResetEvents into global pointers and fills MeteoWaitHandles and ReadWaitHandles from them. MakeCardSemaphore news up a BinarySemaphore into the global CardSemaphore. The destructor deletes all of them and nulls the pointers. TOdczyt and TOdczytMeteo then wait on those globals. The reading-threads test file copies this lifetime by hand: its SharedEvents fixture keeps stack events and a semaphore, points the globals at them, and nulls them again in its destructor. The tests then call MeteoDataEvent->set() and similar through the globals. The object that owns the events is not the one the threads name, and correctness depends on every owner's constructor and destructor getting the order right.

I plan to gather the events into one owned aggregate, LinkEvents, held by LinkThreads as events_ and returned by Events(). It holds the six events by value, the CardSemaphore as a unique_ptr, and the two wait-handle arrays pointing into its own members. The card semaphore stays optional because only the card link makes one; the main-window test still expects it to be null on a serial link. TOdczyt and TOdczytMeteo each take a LinkEvents& in their constructors. LinkThreads passes events_ in Reading() and StartMeteo(), and its destructor no longer needs any manual delete loop. I am not keeping the globals alongside as aliases, because that would keep two sources of truth and bring back the dangling-pointer risk at teardown.

Ordering matters here. The events must outlive the threads. LinkThreads' destructor still calls Stop(5000) and resets loader_, meteo_ and reading_ first. events_ is a member, so it is destroyed after the destructor body runs; that should hold, but I need to check the member declaration order. Also, the wait-handle arrays point into the struct itself, so LinkEvents must not be copied or moved. I will make it non-copyable.

In this test file, SharedEvents becomes a thin holder. It owns a LinkEvents, creates the card semaphore in its initializer, and keeps a BinarySemaphore& card so the semaphore test can still call ev.card.acquire(0ms). It still calls ResetSharedGlobals, and still calls instrument::ResetLink on teardown, for whatever state remains global. Each TOdczyt and TOdczytMeteo built in a test gets ev.events, and every set() or isSet() goes through ev.events by reference. The meteo card-exchange lambda becomes the argument just before the events.

Other files must follow. The main-window tests read the events through f->Threads().Events() and no longer assert that globals are null after destruction, since there is nothing global left to null. The link-threads test's fake link gets a LinkEvents* so its blocking read can wait on the owner's ReadQuitEvent. Its check at the end changes from "were the pointers still there" to "was it woken by the quit event". The loader constructor probably needs the events too; I need to check that.

The tests should pin down the following. The meteo serial path still delivers display and Edlen pairs on the UI thread, and the quit event ends it and is reset afterward (isSet false). The meteo card round holds the semaphore while it reads its channels in order. The reading thread drains on SampleEvent, a second Start waits for ReadQuitEvent to end the first, and generations advance. The serial wait still times out. A freshly started main window also has all six events unset and the wait handles pointing at its own members.